The oscilloscope chart has nothing that handles X and Y zoom dials. Turning a dial should widen or narrow that axis's window by one step, taking the shortest way round on a dial that wraps, so the chart can be zoomed without the mouse wheel.

Today the oscilloscope state in MainWindow is limited to things like oscXCounter, and nothing reacts to a dial. A wrapping dial reports only absolute positions, so I need to remember the last position of each dial to get a direction. I'll start both at 5. The helper in zoomdial.h decides the direction the short way round: 1 to 9 on a dial of 10 counts as a step back, half a turn gives 0, and the same position gives 0. A 0 must leave the axes alone.

I'm making the two handlers public ordinary methods, not private slots. With their on_dial_X_sliderMoved names, the form's auto-connection would look for dials that the form lacks and would warn. The handlers probably call the view's new ZoomX and ZoomOutX, and the Y pair. The tests should pin down the wrap cases of limit, and that a zoom step and its undo restore the window.